We are narrowing which legacy code pages and URL helpers the project supports. The tests still expect conversions for code pages 949, 950, 1251 and 1253, plus `file:` URL composition and detection. They need to match the reduced scope so the suite stays green and describes only what we still support.

The parameterised CodePageTest lists Conversion entries that pair a code page with UTF-8 text and the expected bytes. A nullptr byte string marks text that must fail to convert. Today the list covers 932, 936, 949, 950, 1250, 1251, 1252 and 1253. The Korean, Traditional Chinese, Cyrillic and Greek entries assume tables the project is probably no longer going to carry. In the same way, the CUrl parse test composes `file` URLs with a drive-letter path and an empty path, and calls IsFileUrl. Those assertions have to go together with that functionality.

I could instead turn the dropped code pages into nullptr expectations. But I'm not sure an unknown code page goes through the same failure path as an unmappable character, so I'd be pinning behaviour nobody specified. I'll remove those entries. I'll keep the 932 trail-byte-as-backslash case, the 936 and 1250 round trips, and the nullptr cases for 1252 and 932 ("café", "¥"), since they still define supported behaviour. The remaining URL parse assertions (null input, custom scheme, `//server`) stay as they are.